The traditional CT error calculation looks up amplitude permeability many times while solving each error point, and every look-up redoes the per-segment arithmetic on the tape's permeability curve. That work should be done once per curve so the checks run faster, but every figure must stay exactly the same as today.

Today `CtModel::curve` points at a raw vector of `PermeabilityPoint`. Each time `errorPoint` iterates toward the secondary current, the model's permeability comes from `amplitudePermeability`, which works out the slope of the relevant segment again. I want a curve object that computes the segment slopes once and whose `at()` returns exactly what `amplitudePermeability` returns. `CtModel` will point at that instead, so it stays a plain bundle of pointers. The curve only refers to its points, so the points must outlive the curve, and the curve must outlive the model. `model()` in the trad check therefore takes the curve rather than the tape, and both `checkTradCT` and `tradClass` build a local curve from `tape.curve` first. The rest of the computation probably needs no change.

The risk is bit-level drift. A precomputed slope has to be used with the same arithmetic as the old code, including below the first point and beyond the last, or the class verdicts could shift by an ulp. The test should therefore use exact equality. It should sweep every shipped tape from 0.001 T up to 5 T in steps of a factor of 1.07, comparing `at()` with `amplitudePermeability`. I am also rewording the `errorPoint` comment: after the first fixed-point step the solver takes secant steps through the last two estimates and hands over to the bracketed root finder if a step leaves the bracket. It no longer promises that every secant step keeps the root bracketed. I still need to check that the solver actually behaves this way.